When a call is broken off by Abort or by the call time-out, the connection can no longer be used. Today the error raised then looks like any other error of this layer. Callers need a reliable way to tell from the exception that the connection is lost, so they can reconnect or discard it rather than retry on it.

EFbError today carries a message, a SQLCODE, GDS codes and an SQLSTATE. Errors raised by this layer itself have a SqlCode of 0 and no GDS codes. So an aborted or timed-out call looks no different from, say, a misuse error, even though its connection is now dead. Inferring this from the message text or from particular GDS codes would be fragile. I'd rather carry it as an explicit state. I am adding a private FConnectionLost member, false by default, so every existing constructor path keeps its meaning. A named static factory, ConnectionLost(AMessage, AGdsCodes), sets it. That reads more clearly at call sites than another constructor parameter after the SQLSTATE default.

The factory accepts the failed call's GDS codes when there are any, because a timeout usually arrives from Firebird with a status while a local Abort may not. A public accessor for the flag still has to be declared and defined. The Abort and timeout sites also still need a look, so that they throw through the factory. Tests should check that the flag is false for ordinary errors. They should also check that ConnectionLost sets it and keeps the message and the GDS codes passed in.